Saving a recording writes the file in several steps. If one of the later steps fails, a truncated or half-written file is left on disk while the call reports failure. Writing a recording should either produce the complete file or leave no partial result behind.

Right now `UggFileWriter::write` first replaces the file with `recording.prefix`. Then it calls `OggPageWriter::appendPage` for each page through `std::all_of`, which stops at the first failed append. So a failure after the prefix leaves the file holding only some pages, or only the prefix. It also reopens the file once per page. The cleaner route is to build the whole output in memory: copy the prefix into a block, append the serialised bytes of each page, then do one `replaceWithData`. That means page serialisation has to be available apart from file I/O. I expect to need something like `OggPageWriter::makePage` that returns the page bytes, and `appendPage` could probably be built on top of it or dropped.

Holding everything in memory is fine for recordings of this size. Catching and deleting on failure would be clumsier. If there are no pages, the file gets just the prefix, as it does now. A test should check that the bytes written match the prefix followed by each page in order.